When a pre-exam is saved on the pre-exam tab, the page gives no quiet, lasting sign that the measurements were stored. The receptionist or technician is probably interrupted by a box to close instead. Other windows, such as the record window's footer and the product window, now say "Gravado às HH:MM" on the clinic's clock without a box, and the pre-exam page should do the same. The line should stay empty until a save succeeds. A refused save should still raise its warning box and leave the line empty, so a failed save is never read as stored.

On this page, typed measurements such as the right-eye tonometry are stored through a PATCH against the record, keyed by id and versao. The neighbouring test already requires that switching patients with unsaved typing asks first, with exactly one dialog shown. After a successful "Salvar", though, the page probably reports success with a dialog, or with nothing the user can see. I want the page to have a status label that shows "Gravado às 06:07". The time must come from relogio on the clinic's zone from fusohorario::Zona(), not from the machine's local clock, so it matches the wording and clock used in the record window's lblGravado and the product window's footer. The page keeps no Dialogs call on success. On failure, the existing warning path stays and the label is cleared.

Putting the message in the label rather than in a status bar of the main window keeps it next to what was saved, and a test can find it by object name. The edge cases are three. Before any save the label must be empty, even after a patient is loaded and a field is edited and loses focus. After a success followed by further typing and a 500 refusal, the earlier "Gravado às" must not linger: the failure has to clear the text and not just skip setting it. I also need to check whether loading another patient should clear the label, which is probably wanted and worth a look.

The test fixes the clock at 2 March 2026, 06:07 in the clinic zone. It queues the record load and a second empty reply, then clicks grid cell (6,1), types 21 and sends a focus-out. It checks the label is empty, answers the save with versao 4, and checks that request 2 is the PATCH, that the label reads "Gravado às 06:07" and that no dialog was shown. It then types 23, answers with 500 and expects an empty label and exactly one dialog. The product-window test resets the clock with relogio::Fixar({}), so I still need to check whether this fixture resets it between tests.